When the section-by-section merge of a scenario's Rules.txt into the destination template changes something, the adjustment it reports gives only counts (how many lines a section has, takes, places, leaves out) and sometimes a line number. Nobody reading the result can see which scenario lines were dropped, where each section ended up in the converted text, or what a left-out section actually held. Each adjustment should carry where its section stands in the scenario and in the converted file, plus the affected lines themselves. That way a report of the run can show them, and the user can check the converted Rules.txt without comparing the files by hand.

Today `alignmentAdjustments` builds its list from the alignment and the section index alone. It walks the template sections, skips the template's own ones, and adds Missing, OutOfOrder, Fewer or More adjustments from the line counts. It then adds a NotTaken adjustment for each scenario section after the first that nothing took. Only `has`, `takes`, `placed`, `leftOut` and `lineNumber` get filled. The adjustments are computed after `writeAlignedRules` has already streamed both texts, and that pass is the only moment the actual lines, and where they land in the output, are known. That is why an adjustment cannot say more than numbers.

My plan is to let the writer hand back what it wrote for each section. For every template section, and for every scenario section, that means its span in the scenario, its span in the converted text, and a bounded record of the lines an adjustment would tell of. The writer then returns this record and `alignmentAdjustments` takes it as a parameter. `mergeRules` can pass the writer's return value straight in, so the record is a temporary. That is why I take it by value and move each section's lines out, rather than copying strings. I need `<utility>` for `std::move`. Recomputing the lines afterwards would mean a second pass over both inputs, and the inputs are read from where they stand, so reusing the writer's single pass is the natural route.

Inside the `add` lambda, every adjustment of a section copies both spans, but the lines move only once. After the move I reset the section's lines to an empty `AdjustedLines`, so a second adjustment of the same section never carries them twice. OutOfOrder is told together with a possible Fewer or More of the same section. It gets a spans-only copy with no lines, so the lines go to the Fewer or More that follows, or to nothing if the section only moved. Missing takes the template section's record. NotTaken takes `written.scenarioSections[j]`, indexed by scenario section, where the writer is expected to have read the unplaced lines.

There is one case to watch. The section holding the caravan block can produce its own More and then the More for lines after the block, which is named `kStartName`. Both pass that section's record, so the first More takes the lines and the second gets only the spans. Whether the writer's lines for that section belong to the section or to the after-block text probably needs a look when I write the writer side.

The indexing assumes that `templateSections` has one entry per `alignment.sections` and `scenarioSections` one per `found`. The writer must fill both fully, even for sections with nothing to tell, or the indexing runs off the end. The header comment on `alignmentAdjustments` should say that each adjustment carries its lines as the written record tells them. `mergeRules` also changes: it keeps the adjustments in the converter's merge account along with the display paths and the way the merge went, instead of a bare vector.

Tests should pin down several things. A Missing section carries the template section's spans and lines. An out-of-order section with too few lines yields an OutOfOrder adjustment with spans but no lines, and a Fewer adjustment holding the lines. A section only out of order carries no lines at all. A NotTaken adjustment carries the lines of that scenario section, not of a template section. For the caravan section with both Mores, only the first holds the lines while both hold the spans.